In a right-to-left sheet, a text with no letters, such as "007", is pushed to the left edge as if it were Latin, instead of following the sheet's direction. Latin text in such a sheet should also keep its own word order when drawn, not be laid out in the sheet's direction.

Today `SheetModel::data` aligns a text cell with `AlignAbsolute` plus left or right, depending on `QString::isRightToLeft()`. That call answers false when the string has no strongly directional character. So a string of digits or symbols always goes to the left, even in a right-to-left sheet. I want the side to come from the first letter that has a strong direction. `DirL` means left. `DirR` and `DirAL` mean right, covering Hebrew and Arabic. Weak or neutral characters are skipped. If no such letter appears, the text falls back to `m_sheet->rightToLeft()`.

I keep the answer absolute even when it comes from the sheet, rather than dropping `AlignAbsolute` for letterless text. That way the model always names a definite side. The delegate can then set `option->direction` from that side in `initStyleOption`, so "Sugar 5kg" in a right-to-left sheet is laid out left to right. An empty text also follows the sheet. Number, boolean and error alignment stays as it is.

Tests should cover:
- Latin-first mixed text aligns left.
- Digits-only text aligns right in a right-to-left sheet and left in a left-to-right one.
- A number in a left-to-right sheet still aligns right.